File dialogs show each file type with its pattern twice. The PDF save dialog lists "PDF (*.pdf) (*.pdf)", and the document open and save dialogs list the Kadri type with its extensions repeated after text that already names them. The type list should read as the type's own text, with the pattern shown once, while each entry still filters by its real pattern. The open dialog, in document and picture mode, and the save dialogs should all behave this way.

Today `CViewFileDialog::NameFilters` takes the "text|pattern|…|" string and decodes it from CP932. For each pair it builds "text (patterns)", with semicolons turned into spaces, and passes the result to `setNameFilters`. `WidgetShell::ChooseSavePath` borrows the same static helper. The cause is plain: the text column usually already names its extensions, so appending the pattern duplicates it. I can't just pass the text alone, because Qt takes the patterns from the parenthesised part of each name filter. The Kadri text writes its extensions comma-separated, "(*.kd5,*.kd3,…)", so Qt would filter on the wrong thing. The displayed label and the actual filter pattern need to be set apart.

I'll move this out of the dialog class into a shared UI helper that applies a filter string to any `QFileDialog`. Then the open dialog and the save dialog use one path, and `ViewFileDialog` no longer needs the Cp932 include or the static member. One edge case needs a look: a picture-mode entry whose text may not name its pattern still has to show it once. Tests should read the visible entries of the dialog's type combo rather than `nameFilters()`. The document filter should show only its text. Picture mode should list all six entries in order. The PDF and kd5 save dialogs should each show the pattern once. While I'm in `ChooseSavePath`, I'll also run it through `modal_dialog::Run` instead of `exec()`.